When the callee's incoming INVITE is cancelled or rejected, the server transaction keeps a copy of every response it sends, provisional ones included, such as the 180 of every incoming call. These copies cost work and memory. It should keep only the final answer, and the callee's CallClosed event should keep carrying that final status (487, or the rejection code).

In Agent::sendServer, every response passed through clones itself into tx.last_response, while only the 2xx-and-above branch sets final_done. So every incoming call's 180 is copied, and the copy gets overwritten later. The events about a server transaction are probably raised only when its request arrives or once it is finally answered, so nobody reads the provisional copy. Cloning under the same statusCode() >= 200 check as final_done keeps one copy per transaction. Client transactions are a different case, because they still keep the last response received, so I only update the comment on last_response in tx_t to say "final sent (server)".

A possible risk is some path that reads last_response on a server transaction before the final answer goes out, for example a retransmitted INVITE replayed with the 180. I still need to check that. Tests should pin down two things: after a CANCEL on a ringing call, the callee's CANCEL event and its CallClosed event both carry 487; after a rejection, CallClosed carries the rejection code.